When the fixed-grid fill runs over a group of grids (TipoElab 2) and writes results, the group file gets replaced whole. The group browser keeps reading the old, unlinked file. A grid saved from the browser then lands in the old file and is lost. The browser should follow the new file after such a run.

At present, RunFixedGrid stops Timer2 after the run and goes straight to copying the counters into p1. Nothing touches the group browser. A group run produces result.GroupFile and replaces the file on disk. GroupState().browsed is probably still a handle on the old inode, so anything saved from the browser goes to a file nobody can reach by name. The fix I want is to reload the browser with editor->CaricaPxGrSchDaFile(result.GroupFile). I only do this when TipoElab is 2, when GridsWritten is greater than 0, when a browser is open, and when SamePath says its browsedPath matches the group file. I compare paths rather than reopening every time, so an unrelated browser is left alone. A SilentAbort from the loader is swallowed so the end-of-run reporting still happens.

A test should open a group file and run a group fill that writes grids. It should then check through fstat and stat that the browser's open handle has the same inode as the named path, and that TotSche times 1369 equals the file size.